Writing large tables and sheets to file units is slower than it needs to be. The block writer formats many rows at once, but the output still goes out one line at a time, and each line takes a locked stdio call. We want a whole block of lines to reach a file in one write. The result must be exactly the same bytes and exactly the same failure behaviour as writing each line separately. A full disk must still fail the unit and leave the earlier file in place. Screen output should stay line by line.

Today FileUnits::writeLine does all the per-write setup for one line. It finds the unit and refuses read-only or unknown units. It drops buffered input and carries out a pending replacement or truncation. Only then does it write the line and a '\n' with locked fwrite/fputc. writeRowLines already builds a whole block of text per stream. It then splits that text back into lines and calls put once per line, so every line repeats this setup and takes the stream lock.

My plan is to move the setup into a private unitForWriting that returns the ready Unit, or null when the unit cannot take a line. writeLine uses it, and so does a new writeLines that writes the block with one fwrite_unlocked. writeLines adds a final '\n' only when the block lacks one. I use the unlocked calls because a unit's stream belongs to the one thread of the command writing it.

An empty block needs care. It must not trigger a pending truncation, because no line has been written yet. For that case writeLines only reports whether the unit is open, writable and not yet failed. On Runtime, writeLines gets a default that loops over writeLine, so other runtimes keep working. It still tries every line and returns false if any fails. HeadlessRuntime overrides it to hand file units to FileUnits, while the screen unit keeps the default per-line path.

writeRowLines then passes the whole block text to put. Its callers in the table and sheet writers switch to writeLines. The row-line test's put has to split blocks itself.

The FileUnits test should pin these points:
- an empty block does not cut the earlier log
- mixing writeLine and writeLines gives the concatenated bytes
- a missing final newline is supplied
- read-only and unopened units return false
- a block larger than the stream buffer fails at once under a size limit, stays failed for later writes, fails the close, and leaves the earlier file intact.